The playlist setup's slot list has a generic name, `slots`. In a codebase that also deals with special stages, palettes and other slotted things, that name doesn't say what the entries are. Rename the field so it reads clearly as the list of song slots, everywhere it is used. There should be no change in behaviour: the same slots, the same offsets and the same ROM reads and writes.

PlaylistSetup carries a vector of PlaylistSlot named `slots`. Each slot has a caption and a byte offset into the playlist block. PlaylistModel sizes its `songs_` and `clamped_` vectors from that vector's length. Load reads each song byte at `slots[i].offset` within the block and subtracts addValue. PlanWrite puts addValue plus the song back at the same offset, but only when the offset falls within 0..blockSize. The field is generic enough to be ambiguous next to other editors' data, so I'm renaming it to `songSlots`. I'm not adding an accessor or an alias. A plain rename keeps the struct a simple aggregate and leaves no second name drifting around.

The rename has to reach every use. That means the struct definition, the template reader's intermediate playlist state (whose parallel `slotLines` keeps its name, since it is already specific), the places where the reader assigns and validates slots, the model header's Caption and Offset accessors, the test helper that builds a Sonic2-like setup, and the template tests. The compiler will catch any reference I miss. I should still grep for `.slots` on playlist objects in the UI frames to be sure. No logic changes, so the existing tests on slot counts, captions and offsets, with the names updated, are enough to pin the behaviour down.